The main window's code still carries control names like Text1, ProgressBar1 and the status-bar labels m_pannello1/m_pannello2. The layout rule that sizes the editor and places the progress bar is written with bare twip numbers such as 1300, 3000, 110, 700, 950, 8900, 3500 and 900, whose meaning is unexplained. The wanted outcome is for the window's members, their object names, the layout rule's parameters and its result fields to say what they are, and for every layout number to carry a name and a one-line meaning. Behaviour and the layout values themselves must stay exactly as they are.

Today the window builds an editor called Text1 and a progress bar called ProgressBar1, with object names "ProgressBar1", "Pannello1" and "Pannello2". The two status-bar labels are m_pannello1 and m_pannello2. RegolaDisposizione takes altezzaStatusBar and bordoPannello2 and returns larghezzaText1 and altezzaText1. Its body clamps the window to 3000 by 3000 twips. It subtracts 110 from the width and 700 plus the status bar's height from the height for the editor. It puts the bar's top at H − 950, and its left at W − 3500 when W is over 8900, otherwise 900 past the second panel's start. Avvia also subtracts 1300 from the screen size. None of these numbers says what it stands for, so nobody can tell which constants hang together, for example the bar's 3015 by 195 size versus its 3500 distance from the right edge.

I plan to put named constexpr values in the file's anonymous namespace, in twips, each with a short comment: the start-up screen margin, the minimum width and height, the editor's right and vertical margins, the bar's width and height, its distance from the bottom, the width threshold, and the two left offsets. I want named file-local constants rather than members of Disposizione or a config structure, because only this file uses them and the rule is a pure static function. Putting them in the header would widen the interface for no gain.

The renames are m_editor, m_barraAvanzamento, m_testoStato (the first panel, holding idle or progress text) and m_pannelloBarra (the second, empty one under the progress bar). The object names follow the member names, and the editor gets one too, since it had none. The parameters become altezzaBarraStato and inizioPannelloBarra, and the fields become larghezzaEditor and altezzaEditor. Each use in this file follows: the undo/redo wiring, the clipboard commands, AvviaPulizia, Avvia, Ridisponi and the status and progress helpers. The file's other half, with ScriviTesto, needs the same m_editor rename. The header's member declarations, Editor() accessor, struct fields and the RegolaDisposizione declaration must match, with comments on what the two parameters mean.

The edge cases stay as they are. The comparisons are unchanged: the editor width is set when W − 110 ≥ 0, the height when H − 700 − status height ≥ 0, and otherwise the optional stays empty, so Ridisponi keeps the editor's current size. The bar goes to the right only when W is strictly greater than 8900, and 8900 itself still uses the panel-based offset. I have to copy each literal exactly into its constant. Swapping two of them would compile cleanly and quietly move the bar.

Any code that looks widgets up by object name will break on "ProgressBar1", "Pannello1" or "Pannello2". Tests or scripts that find children by those strings probably need updating, and I have to grep for them. The tests reading larghezzaText1 and altezzaText1 must switch to the new field names.

Tests should pin the layout numbers so the refactor proves nothing shifted. With 2000×5000, a status bar of 330 and a panel start of 4200, the result should be width 3000, editor width 2890, editor height 5000−700−330 and bar top 4050. A height of 2999 snaps to 3000. At width 8900 the bar's left is 5100, and at 8901 it is 5401. The editor height is absent when the status bar is 3000 tall in a 3000-high window.